The update check trusts whatever the update server sends. Its page is loaded in the embedded browser with page scripts running, with any kind of redirect followed, and with no bound on text, renderer memory or total time. The description it carries out is then printed to the terminal, or shown in a window, exactly as sent, control characters included. A bad or broken server can stall the check, exhaust memory, or garble the user's terminal. The check should read a server's page within fixed bounds, fail cleanly when the page goes past them, and hand on only plain text.

Today WebParserPages creates a quillet::WebParser on the first load with default settings and passes each OpenSite call straight through with the caller's timeout. checkForUpdate asks for 60 seconds per load, takes the text between the version markers, and copies the text between the description markers unchanged into r.description. checkUpdateCommand writes result.description and result.address to the output stream as they are. Nothing limits what the browser does with the page, and nothing limits what reaches the user.

I want to bound the loading where the browser is configured. When the parser is created, it gets page scripts turned off, only http and https addresses (redirects included), a 64 KiB cap on text carried out of a page, and a 512 MB renderer limit. The object also gets a 30-second deadline set at construction and shared by all its loads. Each OpenSite clamps the caller's timeout to the time left and returns false once none is left. The constants go in the class so the bounds are visible in one place.

The output side needs two pieces. The description also goes to a window, so escaping only in the command-line path would leave the window unprotected. I am therefore adding a plainDescription function that checkForUpdate applies to the text it reads. It keeps line breaks as LF, so CRLF and a lone CR each become one LF. Every other control character, tab included, goes through escapeControls and comes out as \xNN, with ESC becoming \x1B. The command line additionally passes the description and the address through escapeControls before writing them.

The test has to pin down each bound. A page whose version exists only after a script runs, followed by an endless allocation loop, must give Failed. A meta refresh to a data: URL must give Failed. A text/plain page with escape sequences and CRLF in the description, followed by about 2 MiB of filler, must still report Update and yield the escaped description with LF. A page of 60 MiB or more must fail. plainDescription also gets a direct check on CR, CRLF and tab. The test's PageServer is given a content type argument, which probably needs a look in the test helper.